The lazily loaded xmlsec wrapper can create and destroy pointer lists, but it gives no way to ask how many items a list holds or to fetch an item by index. Code that needs to walk such lists cannot do so through the wrapper. Both operations are wanted.

Right now the wrapper resolves xmlsec symbols at runtime through zc::platform::LazyFunction keyed on kXmlSec. Each exported function caches the resolved pointer in a function-local static. It forwards the call when the pointer resolves and otherwise returns a neutral value: xmlSecPtrListCreate yields nullptr and xmlSecPtrListDestroy does nothing. Some caller, probably one walking signature or key lists, needs xmlSecPtrListGetSize and xmlSecPtrListGetItem, and these have no shim yet. So I'll add two more wrappers in the same style, placed next to the existing list functions, rather than linking xmlsec directly. That keeps the library optional.

For the fallbacks, the size wrapper returns 0 when the symbol is missing and the item wrapper returns nullptr. A loop bounded by the size then never runs, and a caller that checks items for null is covered. The signatures must match xmlsec's own: unsigned int for the size and for pos, and xmlSecPtr as the item type. A test should check real values when the library loads, and 0 and nullptr when it does not.